The private print server that the printer-monitor tests start still writes its printcap where the machine's own print server keeps it. cupsd ignores a Printcap setting in cupsd.conf and defaults to the system location, so every test run can overwrite the real printcap. The test server should write every file it makes inside its own folder. Only the read-only data folder should point at the system. The printcap it writes should appear there promptly and list its queues. A test should guard this.

The private cupsd's cups-files.conf already roots the server, request, temp, cache and state directories under the test folder. It does the same for the access, error and page logs. Printcap is never named, though, and cupsd takes Printcap only from cups-files.conf, so the daemon falls back to the machine's /run/cups/printcap. The fix is to name Printcap in cups-files.conf as state/printcap under the folder. Putting it in cupsd.conf, next to the other options, would be silently ignored. I also add DirtyCleanInterval 0 to cupsd.conf. That makes the state files, printers.conf and the printcap, get written as soon as they change instead of after a delay, so a test can wait for them within the job timeout.

The test reads back the written cups-files.conf. It treats each line as a directive followed by a path and skips lines whose value is not absolute. That leaves out User, Group, FileDevice and the like, and it deliberately exempts DataDir, the one system path that is only read. Every remaining path must start with the folder plus a slash, so a sibling folder with the same prefix cannot pass. The test also requires that Printcap appears among the checked directives, so dropping that line fails loudly instead of passing vacuously.

Last, the test polls the printcap file with WaitFor until both the "ps" and "pwg" queues appear, each followed by '|'. The '|' keeps "ps" from matching the start of a longer name. This proves the daemon really uses the redirected file and writes it soon.